The device page schedules its post-connect state query against wall-clock time, so adjusting the PC clock can fire the query early or stall it. Its controls also have no object names, which leaves accessibility tools and scripted tests without a way to find them. Saving settings is one monolithic step that tests cannot exercise in parts.

Right now OPEN_USART_BUTTON passes QDateTime::currentMSecsSinceEpoch() to sendStateQueryWhenDue. That function computes the wait from the difference between two wall-clock readings, and it reschedules itself while the difference is still at or below StateQueryDelayMs. If the system clock steps backward, the difference can stay small for a long time, and the query keeps getting rescheduled. If the clock jumps forward, the query goes out before the unit is ready. Switching to a QElapsedTimer started when the port opens fixes this, because it runs on the monotonic clock. I'll pass it by const reference and capture a copy in the lambda. The connection check and the strict greater-than-delay condition stay exactly as they are. The header also needs a QElapsedTimer forward declaration.

Separately, I'll set object names matching the member names in a nameControls step, run after the widgets are built. The QL_Type_Name entries get numbered names starting from 1. I'll also split Save_FILE_Operation so that gathering the current settings and writing the file become separate const helpers, and the header will need SettingsCodec for that. Tests should find controls by those names, check the settings that get gathered, and cover file writing, including file permissions.